Several of our test sources no longer match the project's formatting style. Many lines run past the configured column limit: one-line accessor bodies, long `ReadingRow` and `EncodeCase` parameter lists, assertions with trailing messages, and the enum and designed-value tables. Any formatting check or editor format-on-save then produces unrelated noise in later reviews. I want these test files brought into line with the formatter's output without changing behaviour. Every test, parameter row, generated test name and assertion should stay exactly as it is, so that future changes to these files show only real edits.

Right now the test file for window texts and readings has lines that are too long for our style. `WindowTextsTest::Row()` puts its whole body on one line. The `QuotedParagraph` instantiation lists `ReadingRow` values in a layout the formatter would not choose. The printable-ASCII check puts its lambda and its streamed message in an awkward wrap. The `QuaoarSignWithSuffix` row and the `EXPECT_NE` in `SignTextMatchTest` both run over the limit. The same problem shows up in sibling test files: the sign enum and `Days` helper in the generator tests, the `kDesigned` table and `LinkText` in the entry-window test, and `DateName`, `DaysIn` and the `PublishedDate` rows in the date tests.

The likely cause is that these files were written or edited by hand and never run through the formatter, or the formatter's settings changed after they were written. None of this affects correctness. It does mean that anyone who formats one of these files before a real edit gets a large whitespace-only change mixed in with their work.

I'll let the formatter rewrite the files rather than wrap lines by hand. Hand wrapping tends to drift from what the tool produces, and the next format run would undo it. I considered two other options. One is raising the column limit. The other is putting format-off markers around the big tables, especially `kDesigned`, which becomes one field per line and much taller. Both would weaken the style for the whole project to save a few tables. I'll accept the vertical layout. Each field on its own line is still readable, and diffs on individual values become clearer.

The main risk is any change in meaning, so I have to check a few spots. The `VestaTrailingNul` row depends on the `"Leo\0"sv` literal keeping its embedded nul, and reflowing must not touch that literal. The parameter names passed to the name-generator lambdas must stay identical, or test filters and CI history keyed on names like `CeresAquarius` or `LoopBackOnTheNextMonthsFirst` would break. In the printable-ASCII assertion, the `<< "outside printable ASCII"` message has to stay attached to the `EXPECT_TRUE`. It must not end up as a separate statement. The same applies to every `SCOPED_TRACE` and streamed message nearby.

Beyond the files already listed, I should probably run the formatter over the rest of the test tree in the same pass. That way a later touch doesn't turn up more leftovers. It's also worth checking whether any non-test sources are affected. If they are, they belong in this same whitespace-only change rather than a mixed one. No production logic, build files or test expectations change.

No new test is needed, because the behaviour is meant to stay exactly the same. The check is that the suite builds and runs with the same set of test names and the same pass results as before. Running the formatter's dry-run check afterwards should report nothing for these files. That confirms the layout is stable and a later format pass won't reopen them.